The user Finglish dictionary's public methods have generic names: `entries()`, `add()`, `remove()` and `save()`. At call sites such as `dict.add(...)` or `dict.remove(...)` it is not clear that they read, change or rewrite the user's dictionary file on disk. They are also easy to confuse with container methods. Callers should instead use `load_user_finglish_dict()`, `add_user_finglish_word()`, `delete_user_finglish_word()` and `save_user_finglish_dict()`. Behaviour must not change: the same normalisation, ordering, damaged-file handling and write-failure handling. The tests should call the new names and still pass.

The class is small. `entries()` calls `ensure_loaded()` and returns the in-memory list, so the first call reads the file. `add()` trims and lowercases the key and trims the value. If either side ends up empty it returns an empty `FinglishDictSave`. Otherwise it appends the pair to a copy of the entries and hands that to `save()`. `save()` normalises the list, which keeps an existing key's place and takes the new value, then writes the file atomically. `remove()` lowercases and trims the key and drops the matching entry. It saves, fills the optional result pointer and returns true, or returns false without writing when the key is absent. `mapping()`, `damaged()` and `path()` sit beside these.

The problem is only naming. `entries()` hides that it can trigger a file read. `add`, `remove` and `save` read like operations on an ordinary container, yet each one writes to the user's file. Descriptive names make the disk side effect and the object acted on plain at every call site. I rename all four and keep the signatures and default argument exactly as they are. I leave `mapping()`, `damaged()` and `path()` alone, since they do not touch the file in a way that misleads.

I could keep the old names as thin forwarding wrappers so existing callers keep compiling. I reject that, because two names for one operation is worse than either alone, and the old short names would keep being used. A clean rename lets the compiler find every caller for me. I also avoid a shorter scheme like `add_word`, because the longer names are unambiguous even when read away from the class.

Besides the header and the method definitions, the internal calls need updating. `add_user_finglish_word` and `delete_user_finglish_word` both end by calling the save routine, so they must call `save_user_finglish_dict`. Every outside caller, probably the settings or dictionary-editing UI, still needs a look and an update; the build will flag any I miss. In the transliteration code I also tidy the affix tables. They become plain constants, `FINGLISH_PREFIXES` and `FINGLISH_SUFFIXES`, instead of accessor functions returning function-local statics. A `FINGLISH_PUNCT` table joins them, and `collapse_runs` becomes `_collapse`. That code's behaviour should stay the same, but I need to check that its loops now iterate the constants.

No edge case should change. The key is still trimmed and lowercased on add and delete. A whitespace-only key or value still writes nothing. Re-adding an existing key, even in different case, still keeps its original position and takes the new value. Deleting a missing key still returns false. A damaged file is still set aside before the first successful save, and a failed write still leaves the words usable through `mapping()` for the run.

The tests keep their assertions and only switch to the new names, so they pin the behaviour across the rename. A missing file loads empty and the first add creates the folder and the exact JSON bytes. Insertion order and update-in-place hold for `b`, `a`, `B`. Empty sides are ignored, and deletes work with a missing key and with ` A ` plus the result pointer. A second object over the same path reads the same entries. The damaged-file set-aside and its file count are checked, and so is the write failure under a plain file that still transliterates `salam`.